The sums of cash withdrawals per user and of rider payments per cash register only take a start moment, so they always count everything from that moment up to now. To report or reconcile a closed period, such as a past cash shift, we need these totals to stop at a given end moment as well, with both ends counted. Existing callers must keep working unchanged.

Today LerSomaRetiradasUsuario filters retirada by id_user, data >= desde and the modo mask. LerSomaPagtoEntregador filters pagtoentregador by id_caixa and horario >= desde. Neither has an upper bound, so a total for a finished period picks up every later row. The voucher and discount sums elsewhere get the same treatment. To keep things consistent I add a trailing qint64 ate parameter that defaults to 0 in the header, so current callers compile and behave as before. The shared Interno helpers do the rest: ateCondicao appends the extra condition on the right column ("data" for retirada, "horario" for pagtoentregador) and ateValor binds it. I prefer that over hand-writing a second query variant in each function, because the zero-means-open rule then lives in one place. The header comment says a non-zero ate ends the period and that both ends count.

Edge cases come from the helpers. With ate zero, the query text and the bindings must be the same as now. With ate set, a row exactly at ate is included. The helper has to bind only when it added the condition, or the prepared statement would carry a stray placeholder. Tests should check these cases for both functions:
- a row just after ate is excluded;
- a row exactly at ate is included;
- ate equal to zero still sums to the present;
- an empty range returns 0 with ok set true.